The "data_entries" case in the probe-loading test is meant to check one thing: a module whose section table calls kelb_mod_init and kelb_mod_fini functions at the start of the first executable section, while the dynamic section (which the loader actually reads) still points at the true symbols, must still be refused because kelb_mod_init is a data object. Today the forged file also differs in other ways: it gains an extra section, and its real .dynsym stops being a symbol table. So the refusal may not come from the reason the case names. The forged file should differ only in where its one .dynsym lives and what that copy says.

ForgeDynsym currently forges by adding. It copies the bytes of .dynsym into a function-static vector and creates a new section with elf_newscn whose data points at that copy. It rewrites the two entry symbols in the copy. Then it demotes the original section header to SHT_PROGBITS. It places the copy just past the old section header table, aligned to 16, and moves e_shoff past the copy. The resulting file has one more section than the real module and a .dynsym that is no longer SHT_DYNSYM.

That is more than the case means to test. A probe that counts sections, looks for a single SHT_DYNSYM, or checks that sh_link and the symbol table agree could reject this file before it ever compares the section table with the dynamic section. The expected message, "kelb_mod_init is a data object, not a function", would then be asserted against a file that differs in several ways. There is a second problem with placement. The copy goes right after the section table, and that spot need not be the end of the file. If anything follows the section table, the forged bytes would overlap it.

I would rather forge in place. I keep the one SHT_DYNSYM section and edit its symbols through the same Elf_Data. Then I change only its sh_offset, so the section table points at a region at the end of the file. The dynamic section's DT_SYMTAB still addresses the old offset, and the true symbols there are left where they were. That is the mismatch the test wants. Section count, section types and e_shoff all stay as the module had them. This also removes the static vector, elf_newscn and the edits to e_shoff and to the copy's header. The loop bound comes from sh.sh_size / sh.sh_entsize instead of the old data's size.

The new offset has to clear everything already in the file. I take the larger of the file's size and the end of the section table (e_shoff + e_shnum * e_shentsize), rounded up to 16. For this, ForgeDynsym takes the file size as a parameter. The test case passes it from ReadFileBytes(kFaulty + "/data_entries.mod"). That turns the entry in kCases from a bare function into a lambda, and std::max needs <algorithm>. The data is flagged ELF_F_DIRTY so libelf writes it at the new offset. Whether the old bytes really survive untouched at their original place depends on how the file is opened and updated, probably with the caller controlling layout. I still need to check that against the helper that applies the change.

One edge case is a module that has no executable section or no .dynsym; that still returns false. Entry zero is skipped as before. Name lookup still goes through sh.sh_link, which I leave unchanged.

The test should pin down that the forged module is refused with exactly the data-object reason and nothing earlier. It would also help to check the forged file once: exactly one SHT_DYNSYM, the same section count as the source module, and the dynamic section's symbol table still holding kelb_mod_init as an object. That way a later change to the helper cannot quietly make the case pass for another reason.